The EQ dialogs reach the copied EQ set through a process-wide singleton, CopiedEqSet::Application(). This hides a global dependency and makes the dialogs hard to test in isolation. The copy/paste buffer should instead belong to the application context that each dialog already receives. Copy and paste should keep working the same way across all EQ dialogs.

CAdvEQDlg builds its BandEditor with CopiedEqSet::Application(), a static accessor, even though it already holds ctx_ for the model, language and user prompts. The same pattern is repeated in CDialogRec, CDialogOutput, CDialogMusic and CDialogEfx. Because of that global, a test cannot give a dialog its own copy buffer, and two contexts would quietly share one. The fix I want is to pass ctx_.CopiedSet() into the BandEditor, the way the language and prompts already come from the context. I also want to move the include to the renamed eq/EqSetCopy.h header. I am not adding a separate parameter to each dialog's constructor, because the context is already the place where shared application state lives.

To keep copy and paste working across dialogs, every dialog must be given the same context instance. That probably holds already, but it still needs a check. Every caller of the old static accessor has to be converted too, or some dialogs would keep using a separate buffer. A test should copy an EQ set in one dialog and paste it in another that shares the same context. It should also confirm that two separate contexts do not share a buffer.